Calling finish on the HDF5 run sink when open failed, or after the run has already been finished, currently returns an error. This makes a failed open look like a second failure. Finish should succeed quietly when there is no file to close, because open has already reported why.

Right now, finish on Hdf5RunSink checks m_file.valid(). Without a file it fails and chooses between two messages using m_opened. The messages are "the run was already finished" and "the file was not created". The trouble is that a failed open already told the caller what went wrong, so finish then reports a second error with less detail for the same problem. Finishing twice has nothing to close either. I plan to make finish return true whenever no file is valid. Once finish no longer needs m_opened to choose a message, nothing reads that flag, so I will delete it from the header and drop the place where open sets it. I will also update the header comment on finish to say that a missing file means there is nothing to do.

In refusesToOpen, the test currently asserts that finish fails after a refused open. It needs to assert that finish succeeds. The test should still check that write fails and that an existing file is never overwritten. A test that calls finish twice would probably be worth adding, and the second call should now succeed. Separately, while I have create open, I want the file-access property list to set H5Pset_file_locking so that file systems without locks, such as some network shares, can still record.